Scripted demonstrations and tutorials drive the main window, but they have no reliable way to tell whether a copy or paste actually happened. They also cannot put focus on the left or right pane of the active side-by-side window. Hiding or showing the per-pane open buttons is done from the main window by reaching into each view's button, and it can disagree with what the view itself knows. Tutorial scripts need edit commands that report success and a way to focus a chosen pane.

Today RunEditCommand just fires OnCommand with ID_EDIT_PASTE or ID_EDIT_COPY and returns nothing. If the command is disabled, the caller cannot know nothing happened. I'll check IsCommandEnabled first, return false when the command is off, and return true after dispatching. I use IsCommandEnabled rather than IsCommandAvailable because the edit commands go through OnCommand directly, not through the handler registry. I still need to confirm that OnCommand is actually what handles these two ids.

For pane focus, I'll take ActiveChild, accept only 1 or 2, ask the child for PaneView, and call FocusPane. It returns false when there is no active child, the index is out of range, or the view is null.

SetOpenButtonsShown currently computes visibility from Options().m_bIsAutoMode and HasValidImage and swaps tooltips on the view's QPushButton directly. That logic belongs with the view, so the loop just tells each view whether the button is hidden, and the QPushButton include goes away. The view needs a matching method that keeps three behaviours: it honours auto mode, it leaves the button visibility of panes with a valid image alone, and it blanks the tooltip while the caption is visible. Callers of RunEditCommand that ignore the result still compile.

Tests should check three things. Copy or paste on a disabled command returns false and dispatches nothing. Pane indices other than 1 or 2, or having no active child, return false. Hidden buttons do not reappear on panes that hold an image.